The benchmarks that compare a window's show time against an empty QMainWindow, MainWindowShown and ProgramStartUsb, each compute the same three counters by hand: the program's mean time, the empty window's mean time, and their ratio. This duplicated block makes it easy for the benchmarks to drift apart, and it makes every future comparison benchmark copy it again. The counters should stay the same and come from one shared place.

At the moment MainWindowShown and ProgramStartUsb both end the same way. Each converts run.iterations() to double, divides the accumulated program Seconds and the empty-window Seconds by it, and stores them under a benchmark-specific key ("main_window_s" or "program_start_s") and "empty_window_s". Each then stores program / empty as "ratio". The only thing that differs is the first counter's name. I'll move this into a small free helper, besideEmptyWindow, that takes the State, the counter name, and the two totals. I'm not going to wrap the whole loop in a shared function. The two loops really do differ: ProgramStartUsb pauses and resumes timing around setup, so sharing only the counter reporting keeps each benchmark's loop readable.

The ratio takes the totals before any division by iterations, and that should stay unchanged, since the iteration count cancels anyway. The counter keys also have to stay exactly as they are so that existing result comparisons still line up. The name argument is a const char*, which is fine for string literals used as map keys. A quick check is to run both benchmarks and confirm that they still report the same three counters under the same names.